The speech recognition manager is only a stub today. It declares the published text and error, the recognizer accessor, start/stop and append, but the private side is an empty placeholder. It keeps no recognizer, no running task and no audio request. Captions therefore never reach latestText. The manager needs to actually drive recognition in the selected language and follow the language setting when it changes. It must accept audio from the capture thread while the main thread starts and stops recognition. Late results arriving after a stop must not bring back errors or crash.

The header declares the public surface: latestText and latestError published through objectWillChange, two error codes, recognizer(), start/stop, and append(), which the comment says the capture thread calls for every buffer. Behind that there is only a "filled in by the speech work" comment. I need real state: the engine, a reference to AppSettings, the current recognizer, the running task, the audio request, and a target format that buffers get converted to. AudioFormat::recognizerTarget() is the natural constant for that format.

The threading is the hard part. append() runs on the capture thread, while start() and stop() replace the request on the main thread. An atomic shared_ptr would work, but a small mutex is clearer. I hold it only to copy or swap the handle, through currentRequest() and setRequest(), so no sample queueing happens under the lock. The capture thread copies the shared_ptr and then feeds the request, so the request stays alive even if stop() swaps it out mid-buffer.

Result callbacks run on the task's worker thread and may fire after stop(), or after the manager is gone. A bare flag on the manager would then be a dangling access. I put shouldIgnoreErrors in a small shared HandlerState that the handler captures weakly. If the manager is destroyed, the lock fails and the callback does nothing. start() resets the flag, and stop() presumably sets it so cancellation errors stay quiet. Anything that touches published values is posted back to the main thread, guarded by a QPointer.

Settings also matter. AppSettings notifies before it stores the new value, so settingsChanged() has to run on a later turn. setupRecognizer() compares locale identifiers. When there is no recognizer or the locale changed, it stops. If a task was running, it restarts, and a failed restart stays silent. Tests should cover several things: a language change restarts a running task under the new recognizer; append racing with stop doesn't crash; errors delivered after stop leave latestError empty; a callback after the manager is destroyed is a no-op.